The tool's commands each decide on their own, and differently, whether the output would overwrite an input. The gif command misses the working folder's implicit colour file and a not-yet-existing same path. Import's message differs. Every command should refuse with one clear message naming both files before writing anything.

Today runImport compares the output to its input by isSameFile or by absoluteFilePath. runGif only calls isSameFile over the image, layout, background and an explicitly named colours file. So gif misses the colour panel's file it reads implicitly from the working folder. It also misses two spellings of one path when that file does not exist yet, since stat then fails. The two messages also differ. I want one shared check in the header beside isSameFile, a function that takes the output and a list of inputs and returns an optional Russian text naming both. It treats "-" as never clashing. It also compares cleaned absolute paths, so "./a" and "a" match even before the file exists.

The callers have to change too. Gif collects every file it actually reads, including the implicit colour file, so the colour lookup should live in one helper used by both reading and checking. Import passes an empty list when reading standard input. Tests should cover a link to an input, a differently spelled path to a missing file, the implicit colour file, and "-" as output.